When a word is wider than the element and has to be cut to whole characters, the line breaker leaves a stray blank line behind it, so the next source line (or the next word) appears one line lower than it should. This happens whether the long word starts the line or follows another word, and with surrogate-pair text too. The cut should drop the overflow and nothing more: the following text must come on the very next line. Genuinely empty source lines, and blank lines from consecutive carriage returns, must still come out as blank lines.

The existing tests around over-wide words are loose, and that hides a defect. For seven kanji in a box for three followed by "八", they only check that there are at least two lines, that the first is "一二三", that the last is "八" and that "四" appears nowhere. The surrogate-pair case expects exactly three lines for "a " plus three yoshi at width 25, yet only checks the middle one. So the breaker probably emits an empty line after the cut fragment: it likely ends the line when the word overflows and then ends it again when the source line finishes or the next word is placed, producing a blank in between. I need to trace the wrapping path after the cut and make sure it closes the line only once.

The fix belongs in the breaker, so that the cut fragment is the line's content and the following text starts right on the next line. I'll avoid simply filtering empty lines out of the result afterwards, because empty lines are meaningful. An empty source line, or two carriage returns in a row, has to give a blank line, and a blanket filter would lose it. The fix has to tell apart "the line was already closed by the cut" from "this source line is genuinely empty".

The tests should pin exact output instead of partial checks. They should cover the cut word at the start of a line followed by another source line, expecting "一二三" then "八". They should cover the cut word after "a ", expecting "a ", "一二三", "八". They should cover words continuing after the cut on the same source line, where "ab" lands on the next line. The surrogate-pair case should expect exactly "a " and two yoshi. A separate test should keep empty source lines and the blank line from "a\r\rb" in place.